The spreadsheet headers sit in one flat folder with no grouping, and the matching function has a name, codesMatch, that reads as specific to item codes even though it is the general criteria-equality rule. The headers should be grouped by role and the function given a general name, with tests still building and asserting the same rule.

This test checks the matching rule over a table of MatchCase pairs. It calls spreadsheet::codesMatch in both orders and expects the same answer each way. It includes spreadsheet/Value.h and spreadsheet/Error.h from the flat layout. The headers are being split into base, model and book subfolders, so Value.h goes under model and Error.h under base. The function becomes criteriaEqual, which fits better now that StockTables documents itemRowOf as matching "by criteriaEqual" and the rule is not tied to item codes. I could keep a codesMatch alias so callers move more slowly, but that leaves two names for one rule.

In this test only the include paths and the called name change. The cases and the expectation that the rule is symmetric stay exactly as they are, so the test still pins down that rule. The fuzz target and the corpus test need the same rename and include moves. The StockSession changes are a separate refactor.